The update-cycle tests run against their own small local HTTP server helper, while the newer HTTP transport tests use the project's shared fake service on 127.0.0.1. Two test servers means two sets of routing, request recording and URL handling that can drift apart. I want the update-cycle tests moved onto the shared fake service, with the same coverage: manifest and package routes, status codes, the recorded request path and Accept header, and the exact stderr log lines. Then there is one test server to maintain, and every network test exercises the same fixture.

Today the `UpdateCycle` fixture holds a `LocalHttpServer` from `testing_support`. It builds URLs with `server.url(path)` and registers responses with `server.set(path, status, body)`. It reads back recorded requests as structs with `.path` and `.accept` fields. The fixture points `settings.endpoint` at the manifest path and serves the package fixture under `/files/norv-9.0.0`. `publish_manifest` writes a manifest whose package URL comes from the server and whose signature is read from a minisig fixture. The tests then check pending versions, announcements and the stderr text of each cycle.

The shared fake service has a slightly different surface. `url()` takes no argument and returns the base, so every place that built a full URL now appends the path to it. Responses are registered with `route` instead of `set`. Recorded requests are indexed by key, so the download check becomes `requests[1]["path"]` and `requests[1]["headers"]["accept"]`. The header key is probably stored in lowercase, and the assertion has to use that form, or it will look up nothing. I'll check how the service records headers before relying on it.

One catch is the namespace. The fake service lives in `testing`, and I bring it in with `using testing::FakeService` from inside `norv`. That suggests a `norv::testing` namespace, and if so, the unqualified `testing::internal::CaptureStderr` in `cycle()` would resolve to the wrong place. So I qualify those two calls as `::testing::internal` to reach gtest's namespace explicitly. This is cheaper than renaming anything, and it stays correct whether or not other code adds to the inner namespace.

I could instead keep the old helper and give it a `route` alias, or wrap the fake service in an adapter with the old `url(path)` signature. Either would keep the test text untouched, but it would keep two servers alive, which is exactly what I want to stop. Writing the base URL plus path inline is explicit, and it matches how the transport tests already call the service, for example `server.url() + "/exact"`. The older helper can probably go once nothing else includes `local_http_server.h`, but that needs a check across the tests.

The log assertions need the most care. The missing-package test compares the whole stderr line, which embeds the package URL. Building it as `server.url() + "/files/gone"` must produce the same string the updater logs, with no doubled or missing slash. That holds only if `url()` returns the base without a trailing slash, so I'll confirm that. The broken-endpoint test compares against `settings.endpoint`, which is now built the same way, so it stays consistent. The request count of two per fresh cycle, one manifest fetch and one package fetch, has to hold on the new server too. That means the fake service must record every request, including the manifest GET.

The tests should keep pinning down what they did before. A newer release becomes pending and is announced once. The second request goes to `/files/norv-9.0.0` with `Accept: application/octet-stream`, and repeating the same version downloads nothing and logs nothing. A newer release replaces the pending one. A 404 on the package is logged with its full URL and leaves 9.0.0 pending. A wrong key and a tampered body produce their two distinct messages and keep nothing. A 500 on the endpoint and a body of `{` both give their exact log lines.